When the interpreter runs out of memory or overflows its stack, the error cannot be reported properly. Building an error value needs fresh memory and stack space, which is exactly what has run out. So these failures reach the catch point only as a bare integer code, or they fail outright. Scripts should be able to catch and report a no-memory or stack-overflow error like any other error. The catch point and the final report also need enough memory left to do their work.

The root block today holds only two cells, the argument stack at index 0 and the frame stack at index 1. Nothing is set aside for errors. When fire runs out of memory or stack while building an error, or while another error is being built, the error travels as an integer! code. Making an error! for the two likeliest failures needs the very resource that is gone. I want two extra root cells at indices 2 and 3. init appends them after the two stacks, so they are GC-marked through mark_root_block. The error module fills them once the prototype exists, and fire can then renew and throw them without allocating. I expose them as no_memory_error and stack_overflow_error.

A reserved value does not help when the catch point itself has to allocate, for example pushing a frame or printing. So I also keep an emergency block of pages. init takes it by committing RESERVE_BYTES, which is 4 MiB, through region::commit_pages. That is sized for a series frame of the largest size the memory manager makes plus a node frame. release_reserve hands the pages back through region::release_pages. fire calls it on no_memory, and the top-level report calls it before printing. take_reserve lets a later caller re-arm it after recovery. Both functions are idempotent, guarded by the reserve pointer being null or not, and reserve_held reports the state. I choose this over pre-allocating specific error series, because the catch path's needs vary.

Tests should check four things. A provoked out-of-memory is catchable as an error! whose code is no_memory. Deep recursion gives stack_overflow. A second raise renews the same value. After release, reserve_held is false, and take_reserve restores it.